Choosing settings for the sound classifier takes far more memory than it should. The score tables for cross-validation are allocated for every candidate in a batch and then kept for the rest of the search. The Bayes scorer's per-fold caches keep piling up for every transform and minimum tried until the folds end. Restoring a classifier without keeping its documents does not actually free them. On large corpora with many categories, this can exhaust memory during learning. Peak memory should instead follow the work actually in progress, and fold scores and chosen settings must stay exactly as they are now.

Right now `Learn` works out `together`, the number of candidates cross-validated in one batch. It is about 64 MiB of tables divided by the size of one candidate's set of tables, capped at 64, but never less than `WorkerThreads()`. `CrossValidate` then grows a plain `std::vector<SScoreTable>` to `candidates.size() * repeats` tables and indexes them as `c * repeats + r`. That vector lives for the whole search and only ever grows. Every candidate in a batch owns its tables from start to finish, even though at any moment only a few candidates have folds running and the rest are either finished or not yet started. With many threads, `together` is bounded below by the thread count, so the 64 MiB budget is easy to exceed.

I want to lend tables only to candidates that are actually in progress. A candidate's first fold task takes a set of `repeats` tables from a pool, which I build from `learned.size()`, `categories` and `splits.size()`. All of that candidate's folds write into the set. The task that finishes the last fold learns the thresholds from it and hands it back. The candidate-to-set mapping sits in a vector guarded by a mutex, because several fold tasks of the same candidate can start at the same time and only one of them may take the set. I keep the batch size as it is, because it also decides how much work the threads can overlap. I only change the comment so it says the budget is now an upper bound that the pool rarely reaches.

The old comment says every row is written before it is read, so reusing a set from an earlier candidate needs no clearing. That still holds: a candidate's folds cover every held-out row of each split before the last fold reads the tables. The edge case is stopping early. A candidate whose folds were cut off has taken a set but never reached its last fold. So after the parallel loop I give back every set that was taken by a candidate with no result. A candidate that never started has taken nothing and must not give anything back.

The Bayes scorer's fold caches are the second source of memory. Counts and held-out weights are keyed by transform, minimum and fold, and they stay until `EndFolds`. I am adding a virtual `KeepFoldsFor` hook on `ISoundScorer` that does nothing by default. `Learn` calls it on the prototype before each batch. The Bayes scorer uses it to drop entries whose kind no candidate in the batch needs. When tf-idf is off and the minimum is above 1, it must also keep the minimum-1 counts, because raw counts for a higher minimum are derived from them. Anything dropped is recomputed if a later candidate needs it, so the scores cannot change. Only the time spent can.

Some smaller fixes go with this. `m_fittedDocuments = {}` assigns from an empty initializer list, which probably keeps the capacity, so I swap with an empty vector instead. Reserving room for every term up front in `FoldWeights`, and the exact size in `WithoutRareTerms`, avoids the doubling growth that briefly holds two copies. The header comment on `CrossValidate` and its signature both need updating for the pool.

For the test, the existing Bayes fold test should run with and without releasing before each candidate, on one thread and on two. Each candidate's fold scores must still exactly match a plain fit of its own. That confirms that recomputed counts, including higher-minimum counts rebuilt from minimum 1, come out identical.